The FreeType comparison runs in the text benchmark are not a fair baseline. The loop that copies each cached glyph into the 1024×768 map tests the pixel's row and column against the map's edges for every pixel. It also asks for each pixel whether it is drawing grey or mono. The FreeType numbers are therefore slower than FreeType itself needs to be, which flatters our own text drawing. I want the copy loop to be as lean as a reasonable caller would write it, with identical output. I also want the header to warn readers that these timings vary between processes.

For each glyph from FTC_SBitCache_Lookup, the loop in freetype() walks every row of the sbit. It computes py and skips the row if it falls outside 0..768. It then walks every column, computes px, and skips it if outside 0..1024. Only after that does it branch on grey to choose between the alpha blend and the one-bit test. The column test and the grey branch sit in the innermost loop. A competent caller would clip once per glyph, and the compiler will not reliably hoist these tests for us. So the comparison charges FreeType for work that belongs to the harness.

My plan is to compute the glyph's destination origin once: left is x plus sbit->left, and top is y plus ascent minus sbit->top. From those I derive the column range c0..c1 and the row range r0..r1 that land inside the map. c0 is -left when left is negative, otherwise zero. c1 is the smaller of the glyph width and 1024 minus left, and the rows work the same way against 768. The row pointer then already includes left, so the inner loop indexes row[c] directly. The grey test moves outside the column loop, which gives two tight loops. The mono loop must keep indexing the source bits by the glyph column c, not by the map column. Since c0 may be nonzero, c >> 3 and the bit 7 - (c & 7) still address the correct bit. A glyph lying wholly off the map gives r1 ≤ r0 or c1 ≤ c0, and its loops simply do not run. The blend arithmetic stays as it is, so the pixels written are the same as before.

I considered making the per-pixel tests cheaper by merging them into unsigned compares. That still leaves a test in the inner loop, while clipping once per glyph matches what our own glyph path gets to do. The change needs std::min, so I include <algorithm>. I extend the FreeTypeMono description to say clipping is done once per glyph. I also add a note that the times shift with the process's memory layout and should be compared across several processes with scripts/bench_spread.py.

For checking, the string starts inside the map, so clipping rarely triggers. I should confirm by eye, or by hashing the map after a run, that the output matches the old loop in both modes. The edge case worth one deliberate look is a glyph with negative sbit->left at x near zero, where c0 becomes positive.